Choosing which station-list row to select after a search or retune relies on unexplained mode numbers 1, 2 and 3. Only two behaviours actually exist, since 1 and 3 act identically, and the extra scroll flag adds more noise. Callers should name which refinement they want, so the code is readable and an unsupported value cannot be passed.

Today `RefineSelectedRow` takes an `int mode` but only tests `mode == 2`. That mode first moves the row to the group of the tuned frequency. Every other value goes straight to the PI refinement. So mode 1 (used by `ReceivedStationRow`, the search defaults and the "no station" paths) and mode 3 (used by `ShowReceivedStation`) behave the same, and the header comment still promises three modes. I want an enum class with two values: `kPi` and `kFrequencyAndPi`. Its type states the intent, and the compiler rejects anything else. Mode 3 maps to `kPi` and mode 2 to `kFrequencyAndPi`. The refinement logic itself stays as it is.

The enum lives in the navigation header, so the view's header has to include it. `SelectAndShow`, `RunSearch` and `ShowSearchResult` switch to it, and their defaults of 1 become `kPi`. I also drop `SelectAndShow`'s `scroll` flag. Its callers pass false only together with row -1, which is outside the list, and true otherwise. Whether the rest of `SelectAndShow` behaves the same for a row outside the list still needs a look.

A test should pin down three things. `kPi` does not move the row to another frequency group, while `kFrequencyAndPi` does. Both fall back to the PI that differs only in the second digit. `ReceivedStationRow` returns the same rows as before.